The exam settings reader tests use a sample quiz called "Net Basics: Part 1". The fixture should instead use "Net Basics: Level 1", probably to match the naming used elsewhere. The tests must still show that the reader finds the metadata file derived from that name.

The fixture has two pieces that must agree. kList is the quiz list the tests ship: an entry with id 3 named "Other" and no language, and an entry with id 8 named "Net Basics: Part 1" in "en". The ship() helper writes the metadata file under quiz_data with the stem NetBasicsPart1-en-metadata.json plus a suffix. As the comment in the fixture says, the stem drops the blanks and the colon from the quiz name and then adds the language. If I rename the quiz in kList only, the reader looks for a file that ship() never writes. The tests would then fail, or quietly fall back to defaults, for the wrong reason.

So I change both at once: the name becomes "Net Basics: Level 1" and the stem becomes NetBasicsLevel1. The colon, the blanks and the digit stay where they were, so the test still checks that punctuation and spaces are stripped while the digit is kept. The tests should keep pinning exactly that mapping from list entry to file name. They should also pin that the language-less "Other" entry does not get in the way. I will search the project for any other fixture or expectation that still says "Part 1" and update it too.